Opening a long recording is slow because opening its summary reads and decodes every level above 0 into memory before any query runs. On a long recording this is real work done before the first view appears, and the decoded copy then takes up memory for as long as the recording stays open. Opening should read no more than the header. The levels above 0 should still be checked against the stored checksum, and the reader should still work where the file cannot be mapped.

Right now SummaryReader::Open reads all the bytes from LevelOffset(1) to the end with ReadAt and verifies the checksum. It then decodes every upper level into upper_ and only afterwards maps the file so it can reach level 0. Block() hands back a reference into upper_, so every level above 0 has to sit decoded in memory. I plan to map the file first. If the map succeeds, I compute SummaryChecksum over the mapped upper bytes directly, keep a pointer to the whole mapping in mapped_, and leave the upper_ levels empty. MapDamaged must be checked after the checksum, because a file truncated underneath the map reads as bad bytes, and that case should produce the "could not be read" reason, not the checksum mismatch. When Map fails, I keep the existing pread-and-decode path, so the reader holds those levels as it does now.

Since a level can now be empty and backed by the mapping, Block() has to return a BlockSums by value. It decodes a single block from the mapping and throws RecordingError if the map was damaged or the values decode as impossible, the same way Blocks does. Callers that kept the returned reference probably need checking. Blocks() should go to held data when the level is non-empty, when level 0 is in memory, or when an upper level has no mapping, and read from the mapping otherwise. Tests should cover opening a mapped summary with a corrupted upper level (it must be rejected at open), Block and Blocks agreeing with the pread path, and a file truncated after open (it must throw, not crash).